When the layers before a refused merge cannot be built, the mapper reports only the merge's refusal and drops the build fault's own text. That fault may have another cause, such as a P2P OUT mode conflict. Users should see the refusal first and then the fault's message, so they can tell which problem to fix.

Today, map_on_hardware catches a std::exception from build_sequence. It keeps the fault as a status only when last_status carries an error, `end` is still inside the layer list, and closes_skip_from says the layer at `end` closes a skip connection from the group's layers. In that case it adds last_status once and returns, so the exception's text is lost. In the EngineFaultsGraphs case, a caller sees "Add inbounds must come from different layers." but never learns that layer 'c' also failed on P2P OUT mode for multiple NPs. Every other fault is rethrown unchanged, and bad_alloc still passes straight through.

I'll bind the exception. After the refusal, I'll add a second failure status naming the layer at `end`, "Building the layers before layer '<name>' failed: " followed by what(). Keeping the refusal first preserves today's ordering. I won't replace the refusal with the fault, because the refusal is probably the real cause most of the time. The tests should pin the two-item message and confirm the rethrow when the layer follows in a chain or merges layers outside the group.